In the dialog, the fields table, which joins an import file's columns into one symbol, only works for the GS1 types. The command line can already join a payment payload, such as an EPC QR or a Swiss QR-bill, from named fields with --ai. The dialog cannot. A user with an invoice spreadsheet has to build the multi-line payload by hand. The table should also appear for payment types and offer that payment's field names. Its rows should reach the preview, the command line and the run. A refused record or a badly filled row should say which field is wrong and why.

Today the dialog's logic treats the fields table as a GS1 feature. OffersAiFields is true for GS1 DataMatrix and false for a plain type like EAN. BuildPreview joins the rows as GS1 AIs, and CommandLineText writes them as --ai pairs. The command line's --ai already accepts payment field names: the CLI tests join a payment from named fields. So the missing piece is the dialog side. The table must recognise payment types, offer their names, and read rows the way --ai reads them.

I want to reuse the same table and the same aiFields entries rather than add a second, payment-only panel. The row format is the same name-to-column pairing, and the command line already writes rows as --ai. A payment type should make OffersAiFields true. I also need a way to list the names the table offers, so I plan OfferedPaymentFields, which is empty for GS1 types. For Swiss it should start with "iban" and include the creditor_ and debtor_ variants such as creditor_postcode. For EPC the panel expects, in payload order, bic name iban amount purpose reference text info. The panel can put these in a combo box in the first column, and its title should read "Payment fields".

Row checks need payment wording. A row with a column but no name should say "Row 2 of the payment fields" and list the valid names, grouping the Swiss creditor_ and debtor_ prefixes so the list stays readable. Rows left over from a GS1 type, such as "01", must not silently pass. The preview notice should say "'01' is not a field of EPC:" followed by the names. A row's column may be given as "2: Account", as the picker writes it, and it should come out on the command line as just the number, "iban=2". A record the encoder refuses, such as a negative amount, should carry an error that begins with the field name, "amount: ", in its preview record, not a bare encoder message.

An empty table for a payment type must fall back to the field-number box holding the whole payload, just as Field# does. In that case the command line must contain no --ai. IBANs with spaces should be normalised by the join, so "BE72 0000 0000 1616" becomes BE72000000001616 in the payload. Also, the tests need the <algorithm> header for std::find.

The tests should pin down the offered names for Swiss, and that GS1 offers none. They should check the exact missing-name message. They should also cover an EPC preview from a three-column CSV with a header row: the exact payload of the first record, a non-empty bar, and an "amount: " error on the second. On the command line they should check the --ai sequence, the notice for GS1 leftovers, and that no --ai appears when the table is empty.